The settings page test still drives the joining computer's "OK" by forcing the peer link's phase by hand, then checks the word page, the statistics grid and the round number. The network game is being moved behind a network session that owns the link, the login and the peer's seat, so setting a phase from outside no longer reflects how a join really happens. The test should keep covering the local and host-to-be branches, where no match starts. The joining computer's case needs the host's settings and should be exercised over a real connection in the network game tests.

Today settingsOkBranches takes three columns: whether it is a network game, a NetPhase to force on peer(), and the expected page. For the joining row it sets phase 1 on the PeerLink, clicks PropertiesOK and expects the Word page. It then checks the "Host gibt ein Wort ein" label, the disabled Word field and WordOK button, four rows in Statistik, and RoundNumber 1. The other two rows expect "Wortangabe" and round 0.

The form no longer builds a PeerLink of its own. It now goes through session(), which creates a NetworkSession holding the link and seat. Poking a phase onto the link from the test skips the login, and with it the host's settings that the joining computer's OK actually relies on. I could try to reach into the session and fake its state, but that would test a made-up situation. I would rather drop the joining row here and leave that path to tst_netgame, where a real host sends its settings over a real connection. I need to confirm that tst_netgame covers the word page state this row used to check, the label, the disabled controls, the grid rows and the round number, so nothing is lost.

What remains is simpler. The netPhase column and its QFETCH go, along with the setPhase call. The branch on page becomes a single pair of checks, since neither remaining row starts a match: WordInfo reads "Wortangabe" and RoundNumber is 0. The expected pages stay Start for a local game and Network for the host-to-be. A short comment on the data function should say where the joining case went.

The include changes to match. I am adding net/NetworkSession.h next to the existing PeerLink include, since other fixtures in this file probably still touch the link through the session. What the test should pin down is that pressing OK on the settings page never starts a match by itself. For a local game it returns to Start. For a network game before connecting it goes to Network. In both cases the word info and round number stay untouched.